Copying a large merged file to the clipboard holds the text as UTF-16, at twice its size, and re-encodes it on every paste. During that copy the window looks hung because nothing signals that work is underway. The clipboard should hold exactly the merged UTF-8 bytes, and the window should show a busy cursor while the copy blocks. Tests need a way to observe both.

The desktop interface's copyToClipboard currently takes a QString, and the system implementation calls setText. That keeps a UTF-16 copy of the text and encodes it again for every reader. I am changing the interface to take the already-validated UTF-8 QByteArray and having the system implementation set it under both text/plain and text/plain;charset=utf-8 from the same array. That way a reader of either type gets those exact bytes. For the blocking work I am adding a BusyCursor guard next to Desktop. The guard sets Qt::WaitCursor as the override cursor, wakes the event dispatcher so Wayland flushes the change, and restores the cursor on every exit path.

This test fake has to follow the new signature, so its clipboard becomes a QByteArrayList and the tests compare bytes directly instead of calling toUtf8(). It should also record whether the busy cursor was up at the moment of the copy. I am adding a busyCopies counter that increments when QGuiApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. Tests can then check that busyCopies equals the number of copies and that no override cursor remains afterwards, including on the failure path where nothing is copied.